parseDecimal reads long whole numbers a little wrong. Once the integer part runs past about fifteen digits, the result can drift in its last bits from what strtod returns for the same text. The effect is that a whole double printed in fixed-point form does not always read back as the same double. Whole numbers of any length should parse exactly as strtod does. That covers huge values that should overflow to infinity and long runs of leading zeros.

parseDecimal builds the whole part digit by digit in double arithmetic, so each multiply-and-add can round. With a few digits the error is nil, which is why the fuzzer only demands exactness for whole numbers of up to fifteen digits. A 148-digit value like -5.777688233555309e+147 comes out a few bits off, and 12345678901234567891 may too. That breaks the promise that a whole double's fixed-point text from formatFixedSigned reads back unchanged. I want the integer part converted with correct rounding, the way strtod does it. The fraction can keep accumulating as it does now, within the rounding the fuzzer already tolerates. Just widening the accumulator to a 64-bit integer would help only up to about nineteen digits, so it does not cover doubles up to the top of the range.

Edge cases to cover: a length limit that cuts the text partway through the digits (LONG_WHOLE + 1 with length 30), a 330-digit whole part that must give HUGE_VAL, and 330 leading zeros that must not overflow or lose the 7.25. The test should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ, so last-bit errors show. The fuzzer should drop its fifteen-digit limit and add a round trip of whole doubles over binary exponents 0 to 1023. The Value tests should check that setDouble text reads back through setText and toDouble.